Every body that can be saved carries its own SaveToFile that calls the safe-write routine, so the same save logic is spread across the memo body and the in-memory body. Saving should live once in the shared line-list base. Each body should only supply its bytes, so the safe-replacement behaviour stays the same for all of them.

Today BodyLines declares SaveToFile as pure virtual. TMemoLines overrides it with a lambda that hands a page::ByteSink to its own WriteText, which walks the document's fragments without copying the whole text. InMemoryBody overrides it by passing View() straight to WriteFileSafely. Both are thin wrappers around the same call, and both include page/body_file.h for it, the memo also for the page::ByteSink that its WriteText takes. The safe-write code is also moving into its own page::file namespace with its own header. I will make SaveToFile a non-virtual member of BodyLines that calls file::WriteFileSafely with a producer that calls a new protected pure virtual, WriteText(file::ByteSink&). That hook fits because TMemoLines already has a WriteText of that shape. It beats passing a string, which would make the memo copy its whole document.

In TMemoLines, WriteText becomes the override and its parameter type becomes page::file::ByteSink. The wrapper and the body_file.h include go away. WriteText stays public so the streaming tests can watch the pieces. InMemoryBody's WriteText just writes View(). Callers that used page::WriteFileSafely need to switch to the page::file names. Tests should check that a saved memo file's bytes equal Text(), and that a failing producer still leaves the old file intact.